Every XML node keeps its own private copy of its name string. In large documents the same element and attribute names repeat thousands of times, which wastes memory and makes cloning slower. Nodes with the same name should share one stored name, while NodeName keeps returning a const std::u16string reference.

Right now TXpNode stores nodeName_ as an owned std::u16string. Every constructor, for TXpElement, TXpAttribute, TXpText, TXpProcessingInstruction and TXpEntityReference, takes the name by value and moves it down. CopyNodeFieldsTo copies the string. I want the base node to hold a reference-counted shared name taken from an interning helper, so that equal names point to one object. Once that is in place, owning a string in each constructor only builds a temporary that gets interned and thrown away. So the name parameters become std::u16string_view across the hierarchy, and this header's text, processing-instruction and entity-reference constructors need to match the base.

I keep NodeName returning a const std::u16string& so that callers like GetPrefix, GetLocalName and NodeNameMatches only switch from the field to the accessor. Values stay owned strings because they really do differ per node. Cloning now shares the name object instead of copying it. The CloneShallow paths pass u"" literals, which still convert to a view. Tests should check that names survive construction, SetNodeName and cloning, that the empty name works, and that the prefix and local-name split is unchanged.